Failures today carry a free-form string as their error class, and each caller picks its own label ("Recalc", "TLanService", "Test"). Labels can drift apart or be mistyped, and nothing checks them. Failures should carry a fixed, checked kind instead, so callers and the status line can rely on it.

TResult currently holds a string ErrorClass next to the message. Every failure site invents its own label, so the recalc code passes "Recalc", the LAN service passes "TLanService", and this test seeds its placeholder with "Test". I am replacing the string with an enumerated TErrorKind. A misspelled kind then fails to compile, and the printable name comes from one place, KindName. That approach beats a set of shared string constants, because a constant still lets any literal through.

Changing the Failure signature breaks every call that passes a string, and this test is one of them. Its placeholder only has to be a non-ok value that the writer thread overwrites. "Test" is not a real kind, so I am seeding it with TErrorKind::Recalc, the same kind RecalcOne itself starts with. The test should still check that, once the blocker commits, the writer's result is a success with the recalculated points. The placeholder's kind should never show up in that result.